Every benchmark prints its results in its own ad-hoc table. There is no single summary across them that says how each measured figure compares with its reference and whether it meets its target. The download comparison against curl should feed that shared summary, reporting its throughput and its peak memory alongside the other benchmarks.

Right now `compare` prints one line per label. It shows our throughput and curl's in MB/s, the ratio curl.seconds / session.seconds, CPU seconds, and peak KiB for each side. Nothing is recorded for a report across benchmarks. The other benchmarks are each getting a call to `BenchReport::row` with a name, our figure, the reference figure, the ratio, a target string and a pass flag. I'll follow that same shape here so the summary reads the same everywhere.

For throughput, the ratio is curl's time over ours, so higher is better. That means the target is `atLeast(0.9)` with pass when ratio >= 0.9, the same threshold the signature benchmark uses for its throughput. I'll compute the ratio once and use it for both the value and the check. Peak memory has no stated target, so that row gets ratio 0, an empty target and always passes; the bundle-swap row likewise has an empty target and always passes. It converts KiB to MiB with /1024.0. Row names are built with std::string around the C-string label. The header include goes at the top.